Today every change of material or light between draws costs many separate uniform uploads to WebGL, one per named uniform. Draws that differ only in their material also cannot be batched together. We want fewer WebGL calls per state change, and we want draws that differ only in material to go out together.

This header's Attribute enum lists position, normal, texCoord and colour. Its Uniforms struct keeps one location per named uniform: modelviewProjection, modelview, base, the three products, lightPlace, attenuation, spot, spotCosCutoff, shininess, sPlane, tPlane, textureSize, wrapFirst and others. Each is set on its own. The shaders are moving to packed arrays: mat4 transforms[2] and vec4 material[32], light[3], planes[2]. They also gain a per-vertex slot attribute that picks one of several materials. So this header has to follow them. I add slotAttribute at the end of the enum, so the existing attribute indices keep their values. Uniforms shrinks to one location per group: transforms, normalMatrix, material, light, planes, lift, textureShape and texel.

Elsewhere, the program linking probably needs to bind the new slot attribute and look up the array names. The code that sets uniforms has to upload each group in a single call, and material is probably set per batch from the draw's materials. A test should check that lighting, spot, attenuation and texgen render as before, and that draws differing only in material are drawn with the right colours.